The settings menu test for the percent labels is brittle. It checks them against a hard-coded column centre of 1060 and a 40-point character size, so any layout or font tweak breaks it. The test should keep checking the behaviour that matters: labels of different widths are centred on one shared column. It should stop freezing exact pixel values.

The current test loads "Music_Volume 5 Sound_Volume 100". It then checks that the horizontal centre of musicText and of soundText each lies within 0.5 of 1060. It also checks that music sits above sound, that sound reads "100%", and that the character size is 40. The 1060 and the 40 are layout details, not the behaviour under test. Pinning them means the test fails whenever someone moves the column or resizes the font, even if centring still works.

I want to compare the two centres with each other instead of with a literal. For that comparison to prove centring and not just equal positions, the labels need different widths. So I first assert the preconditions: the strings are "5%" and "100%", and music's global bounds are narrower than sound's. Then two texts sharing a centre X must have been offset by their own widths. The vertical ordering check stays. I'll drop the character-size check and rename the test so it states what it now guarantees. The same idea, relative checks instead of fixed coordinates, applies to the banner and board tests being loosened alongside this one.